A NUL byte stored in a profile value, such as a disc title written as "Side\0A", ends the text early wherever that title is passed on as a C string, for example to a terminal, a tag or a file name. Reading should treat a NUL as a blank, so that value reads "Side A". Writing should do the same, and lookups by name should match these NULs the same way.

Today Decode turns the bytes into a QString by trying UTF-8 first and falling back to DecodeCp1252 on error. If the fallback is taken it returns straight away, so any cleanup I add would be skipped on that path. A NUL passes through intact either way. On the write side, WithoutLineBreaks swaps only \r and \n for blanks, so a name or value holding a NUL is written with it. RequestedName has the same gap when a name is matched against the file. In both places the NUL is fine inside a QString but cuts the text short as soon as it is handed on as C text.

My plan is to treat a NUL exactly like a line break is treated: it becomes a blank. In Decode the CP1252 fallback will assign to text rather than return, so a single replace covers both decoders. WithoutLineBreaks and RequestedName get the same replace, which keeps what is written and what is looked up consistent with what is read. I won't strip the byte entirely, because that would join the words on either side. A file that already has a NUL keeps it on disk. A test should check that such a file reads as "Side A", both through Get and through GetPrivateProfileSectionValues. It should also check that writing "x\0y" stores "x y" and leaves the other line's raw NUL untouched.